The test helpers that open a list window with all its rows selected, and that find which current row turns a command on, are private to one test fixture. Another test now needs the same steps, for example to open a window and drive a command whose dialog writes to the status bar. Copying them would let the two drift apart. The helpers should be shared by any test. Each test should decide what happens to the host's pop-ups while the window fills, and the existing fixture should behave exactly as it does today.

Today the fixture has three static helpers: `Enabled`, `RowEnabling` and `SelectAllRows`. It also has a member `WindowWithAllRows` that reaches into `exchange.app`. `Enabled` routes a `fw::CmdUI` through the view and reads back whether the command is enabled. `SelectAllRows` sets the current cell to the given row, clamped to `rowCount()`, and selects every row and column. `RowEnabling` tries each row as the current one, up to 400, and returns the first row that enables the command. If none does, it falls back to row 1 and returns 1 or 0. `WindowWithAllRows` opens the list window, seeds the securities, and turns the event loop up to 20 times, 5 ms each, until the grid has rows. During that wait a `ModalWatch` dismisses any pop-ups.

The shared test header already holds `ListWindowView`, `SeedSecuritiesWindow` and `ModalWatch`, so that header is where these helpers belong. I am making them free inline functions in `kv32test`. The one piece of fixture state, the app, becomes a `CKvApp&` parameter. The hard-coded dismissal becomes a `letGo` callback, because another test may want to answer or record the pop-ups rather than just close them. A default argument would hide that choice, so I leave it explicit. The header then needs `<algorithm>` for `std::min`, `fw/core/command.h` for `CmdUI` and `fw/ui/gridview.h` for the grid cast.

The fixture keeps a thin `WindowWithAllRows(table, current)` wrapper that passes `Dismiss`, so its call sites stay the same. It pulls in the other three helpers with using-declarations. The behaviour has to be kept exactly. A view that is not a `GridView` still gets the null checks: `RowEnabling` then just tests the command once. The `current` row is still clamped, and the wait still stops early once rows appear. The `ModalWatch` scope must still end before `SelectAllRows` runs, so pop-ups that come after the window fills are not swallowed.

The existing fixture's tests are the check that nothing moved in behaviour. The new test that uses the shared helpers should pin down that a window opened through them actually has rows. It should also check that the `letGo` callback is the one that receives the pop-ups that arrive while the window is filling.